When I pin a window on top while the working window is shown, the pinned window often ends up covering the working window, so its buttons can't be reached. This happens because the target's own thread raises it to the top of the topmost band after we have already raised the working window. The working window should reliably end up in front of the window just pinned.

Right now the callback the program gives to WindowCommands raises the working window once, right after setZOrder(Topmost). The comment assumes the target's thread has already moved it to the top by then. That doesn't always hold. The target's thread can move it up later, over the working window. A single raise isn't enough, and neither is raising blindly on a timer, because that would fight other windows for no reason. The callback should instead check the real stacking. It takes the pinned window's id, reads ports_.desktop.topLevelWindows(), and finds both the working window and the pinned window in that order. If the pinned window sits before the working one, it calls makeTopmost and returns false. It returns true when the working window is hidden or already in front.

WindowCommands then retries every kStepIntervalMs for a bounded number of tries. It stops once the target is actually topmost and the callback reports the working window in front, or once the target no longer exists. One edge case: if the working window's id isn't in the list, working becomes end(). Any found target then compares as earlier, so we raise, which seems like the right fallback. The services signature changes to bool(WindowId), and the destructor has to stop the raise timer. A test should pin down three cases: a late-raising target gets covered and then fixed; a hidden working window returns true without raising; and the retries stop when the target is destroyed.